Printed output garbles any character outside plain ASCII. Printer-controller text and screen prints treat each received byte as Latin-1, so text in the session's code page or in UTF-8 (including wide characters) comes out wrong. Printed text should match what the terminal shows on screen.

Today the page_device interface takes raw bytes in text_out. The Qt device converts them with QString::fromLatin1. line_printer hands received bytes straight through, and draw_screen_page sends each cell's low byte as a single char. Latin-1 is only correct by accident, so anything in another code page or in UTF-8 prints as mojibake.

I could pass the code page down to each device. Instead I am making text_out take UTF-8 and doing the mapping once in the callers. The font gets a utf8 flag next to charset. line_printer converts bytes through the script's code page, or decodes them as UTF-8 with U+FFFD for malformed parts, and then passes the result to a new print_text_line. Devices then only need fromUtf8.

The utf8 screen-print path emits code points per cell. The right half of a wide character has to be skipped so it does not print twice. Tests should pin down that a non-ASCII byte in a given code page prints as the right character, that malformed UTF-8 prints as U+FFFD, and that a wide character prints once.